The MXF fuzz target only opens a file and reads every frame into a fixed 64 KiB buffer. The conversion run works differently: it sizes its buffers from the index's largest frame and grows the buffer whenever a frame does not fit. Those paths get no fuzz coverage today. The target should exercise the run's own read sequence. It should also flag any file whose index claims a largest frame bigger than the file itself, since that number decides how much the run allocates.

Today the fuzz entry writes the input to a path and probes EssenceType. It then opens it with OpenRead, fills the picture descriptor, and calls ReadFrame on a FrameBuffer of 1 << 16 for up to 4096 frames plus two past the end. It aborts only if a successful read leaves Size above Capacity. The conversion run does not read that way. It asks LargestFrameSize first and reads through a growing helper, ReadFrameGrowing from converter/conversion_run.h. That means the index-walking lookup behind LargestFrameSize and the buffer-growth loop are never fuzzed. Frames over 64 KiB in this harness just fail instead of reaching the growth path.

I'll call LargestFrameSize and abort if it succeeds with a value larger than the input size. A frame can't be bigger than the file that holds it, and that value drives allocation. The starting buffer is the larger of that value and 1 << 16. Each frame then goes through ReadFrameGrowing, which takes a tooLarge flag I don't need to check, and the Size-over-Capacity check stays. The final ReadFrame at 0xffffffff is kept. The starting buffer is sized from what the file claims, so the bound on `largest` also limits how much memory a hostile input can ask for up front. The header comment should say the target now covers LargestFrameSize and the growing read. The fuzz target will probably need to link against the converter code.